Quarantine and restore on Linux follow any symbolic link on the way to a file. The store runs as root, so a link that a user made, or one sitting in a folder others may write, can make it remove or write files wherever that link points. Links on the path should be followed only when only the system could have made them: a root link, in a root folder that only root may write, such as /bin -> usr/bin. Any other link should be refused with an error that names it, and a refused restore should leave the file and its entry in quarantine. A restored file should also get back its owner, group, mode, times and extended attributes.

Right now the store reaches folders by path. The helper that makes a directory change durable opens the folder with a plain open on its name. Nothing along the way checks the components, so every symbolic link before the last name is followed wherever it points. A path like home/dl/victim, where dl is a link to a protected folder, leads the quarantine to take the protected file. A folder swapped for a link between quarantine and restore leads the restore to write its temporary file behind the link.

Refusing every link is not an option. On merged-usr systems /bin and friends are links, and real paths pass through them. Resolving the path first and checking it afterwards leaves a gap in which a folder can be swapped. Putting O_NOFOLLOW on the last name covers only the file itself, not the folders above it. So I will walk the folder one component at a time from / (or from the working folder for a relative path). Each step is an openat with O_DIRECTORY and O_NOFOLLOW. When a step fails with ELOOP or ENOTDIR and fstatat shows a link, I will check the link against the folder that holds it. The link is followed only if root owns both, and the folder has neither the group nor the other write bit. Otherwise the error reads "<path> is a link that the system did not make", where the path is the link itself.

A followed link's target is pushed back onto the walk. A relative target goes on from the current folder, and an absolute one starts again from /. The number of links followed is capped at 40, as the kernel does, so a loop ends. Errors name the whole path that was asked for, which the test expects: "open <through>: <folder>/dl is a link…".

The restore has to go through the same walk to open the target folder before it creates its .quarantine-restore-….tmp file. When the walk fails, nothing may be written and the stored file and its cache entry must stay. The restore also needs to bring back the file's metadata. Owner and group come first, because chown clears setgid, and the mode (02640 in the test) is set after them. Then come atime and mtime with nanoseconds, and the extended attributes. The metadata copying is probably in the other file and still needs a look.

The tests need root, because only root can change owners, so each one skips with a reason otherwise; 65534 stands in for a user. One loop covers both refused cases. The first is a user's link in a 0755 root folder. The second is a root link in a 0777 folder. For each, the quarantine through the link fails with the exact message, the victim stays and the quarantine folder stays empty. In the swap case, the restore error starts and ends as expected, the protected folder still holds one entry, and the quarantined file and its OriginalPath entry remain. A second test follows /bin -> usr/bin style links: a relative one, then an absolute one back up, then quarantine and restore through both. A third test checks uid, gid, mode, mtime seconds and nanoseconds, atime seconds, and user.origin. The xattr is checked only if setxattr worked, since tmpfs may refuse user attributes.

The test file needs sys/xattr.h, and its header comment should say that it also covers links on the way to a file and what a restored file keeps.